The buffer-cache benchmark, which pits heap cycles against cache cycles under plain malloc and under a 128 KiB mmap threshold, gives round ratios that swing on a shared machine. Each round is timed by the wall clock, so a round where the scheduler took the core away counts that stolen time against one side. The rounds are also fixed at 200000 operations whatever the buffer size, so a large-buffer round runs long and soaks up more disturbance. The median also rests on only 9 rounds by default. I want stable figures on a busy host, with a way to keep wall-clock timing when I need it.

Right now compare() runs benchInterleave for each size (64 KiB, 256 KiB, 1 MiB, 2 MiB). Each side is timed with steady_clock, and the op count is 200000. The one exception is when GLIBC_TUNABLES is set and the size is above 128 KiB, which gets 2000 ops because every cycle maps and unmaps. main defaults to 9 rounds. The shared header now has a BenchClock option: kThreadCpu reads CLOCK_THREAD_CPUTIME_ID, which counts user and system time but not time spent descheduled. The work here runs on one thread and never waits. The heap's mmap, munmap and page faults are system time, so the comparison still charges them. That makes thread CPU time the right clock. Just raising the round count without it would dilute the noise, not take it out.

I'll add a file-level gClock that defaults to kThreadCpu and switches to kWall when BENCH_WALL is set, then pass it to benchInterleave. Only the timed rounds use it; the warm-up calls in benchInterleave still use the default wall clock, which is fine. For sizing, I'll make the op count cover about 2 GiB of buffer per round, (1<<31)/size, which keeps each round to a few milliseconds. That is 32768 ops at 64 KiB and 1024 at 2 MiB, and the 2000-op case stays as it is. With rounds this short, a disturbance lands on few of them. That makes it cheap to raise the default from 9 to 31, and the median absorbs the outliers.

The header comment needs to say what the clock measures and mention the BENCH_WALL switch. To check the change, I'd run with and without BENCH_WALL under load and compare how the min..max spread of the ratios tightens. I'd also confirm that the 64 KiB op count doesn't overflow int, which it doesn't.